When the dataset layer fails, for example on a closed dataset, a record not in edit mode, or a missing field, the user sees its fixed English text. That text sometimes carries a component name prefix. The error gives no reliable way to tell which failure it was, which name it quotes, or which dataset it concerns. The only exception is a refused change. The Spanish-facing error reader should be able to turn these failures into proper Spanish sentences that name the table involved, and keep the English text as details.

Today EDatabaseError knows only its message text. It also records, when a change was refused, which change it was and the dataset that refused it, exposed through RefusingDataSet. For every other failure, anything that wants to translate it would have to parse English strings. Those strings may also be prefixed with a component name, so matching them would be fragile. The English texts should stay as they are, since they become the details. What the error lacks is structure: which of the layer's own failures it is, the arguments its text was filled with, and the dataset it is about.

I'll add an enum of the layer's own failures, with None meaning a text from another layer, and a constructor taking code, args and the final message. The dataset pointer becomes general rather than tied to refusals. I rename the accessor to DataSet and add SetDataSet. SetRefused keeps setting both the change and the dataset. The pointer stays a QPointer so that a dataset deleted before the message is built reads as null. The plain Exception constructors remain, so existing throws still produce code None. The raising side needs a code-based DatabaseError that fills %1/%2 from the args and resolves a field to its dataset. The refused-change reader must switch to DataSet().

Tests should check each code with a null component. They should pin both the Spanish sentence (with "estos datos" when no dataset is known) and the English details. They should also check that engine texts and texts already in Spanish pass through unchanged.